Playback honours only three visible time ranges, but the stored playback record holds four, so the fourth range the user sets up is dropped. All four ranges should reach playback. A range left empty in the setup dialog should play nothing rather than open part of the day.

Today the header fixes PLAYBACK_SESSIONS at 3. That count sizes the sessions array given to build_playback_minute_map, and code elsewhere probably uses it to size playback_settings.sessions. The record has four start/stop pairs, so the fourth is lost on the way to the minute map. I'll raise the count to 4 and say in a comment that it is the number of visible ranges in the record, so the two stay tied. Anything that loops or copies on this constant probably follows automatically, but hard-coded 3s need a look.

An empty field is stored as -1. Clipping to the day alone would turn {-1, 3h} into midnight to 03:00, so an unset bound must make the window empty, and the header comment has to say so. Tests should cover that pair opening no minutes. They should also decode a record with four ranges, one unset, and check that only the set ranges (120 + 60 + 60 minutes) are open. Finally, the setup dialog's OK should fill sessions[3] with -1 when it is left empty.